Opening a preview of a large report means waiting for every record to be laid out behind a progress window before any page appears. The preview should open at once on its first page and lay out the rest while the user reads. The page count should grow as pages arrive, and the user should be able to stop partway and keep what is there. Printing from such a preview must still print the whole report. Opening and closing many previews should not leave memory behind, so a long session does not keep growing.

Today `previewLayout` calls `generateWithProgress`, which runs the whole layout to the end and only then builds a `PreviewWindow` from the finished `Document`. The window has no idea that a layout can still be in progress. `PageView::paintEvent` reaches into `doc_.pages[page_ - 1]` on every paint, and `pageCount()` is just the size of `doc_.pages`. The delay the user sees comes from that up-front full run. The step-wise `Generation` now lets the layout advance in pieces, so the window can own one and keep it going itself.

I will add a second constructor that takes a `std::unique_ptr<Generation>`. It delegates to the `Document` constructor with `generation->document()`. If the generation has already finished, I drop it, so a short report behaves exactly as before. Otherwise the window keeps it, shows a Stop action, and schedules `layOutSlice` with a zero-delay single-shot timer. Each slice steps the generation in chunks of 16 rows until about 40 ms have passed or no rows remain, reschedules itself if rows remain, and it refreshes the view each time. I prefer this over a worker thread. The document is read by the painter and by navigation on the GUI thread, and short slices on the event loop keep the window responsive without any locking. Because the timer uses `this` as its context, a queued slice is dropped if the window is closed and destroyed. Since `Generation` is only forward-declared in the header, the destructor must be defined out of line, where the full type is known.

Several edge cases follow. Stop cancels the generation, resets it and hides the action. The label then reads "(stopped)" through `doc_.cancelled()`, or "(preparing...)" while slicing continues. I widen the label's minimum width to 200 so the longer text fits. Printing needs every page. If a generation is still pending, `print` takes it over and finishes it with `finishWithProgress`, which shows the usual progress window. If the user cancels there, nothing is printed. In both cases the Stop action is hidden and the view is updated. The next and last buttons already compare against `pageCount()`, so they become enabled as pages arrive once `pageCount()` reads `doc_.pageCount()`.

Paging also has a cost. Indexing `doc_.pages` probably gives a `Page` by value now rather than a stored reference. The tests switching to local copies point that way. Rebuilding it on every paint would be wasteful, so `PageView::show` builds the page once, into `shown_`, only when the page changes or none is shown yet. It returns early when neither the page nor the zoom changed and a page is already shown. A page that was out of range while the count was still zero gets built on a later update, because `shown_` stays empty until then. The paint path then only checks `shown_`.

For the memory concern, `style()->standardIcon` hands each window fresh icons. The pixmaps drawn from an icon are cached under that icon's identity, so every new preview adds cache entries that are never reused. I will keep a static `QHash` from pixmap kind to `QIcon`, so all windows share the same icons.

Tests should pin down three things. First, a preview of a long report opens with page 1 already laid out while `layingOut()` is still true, and it reaches the final count after the event loop runs. Second, stopping keeps the pages so far and marks the document cancelled. Third, opening and closing many previews does not grow heap use; on glibc that probably means trimming with `malloc_trim` before measuring. The existing engine tests also need a look where they use `pages.size()` or the `cancelled` member, since those are now `pageCount()` and `cancelled()`.